The test double for the ixor C API keeps its own copy of the INI accessors: get, get_int, set, set_int, unset, section delete and section iteration, plus its own definition of the ini handle. The real library has these too, so the two can drift, and tests may pass against behaviour that production code does not have. I want one shared definition of the handle and one implementation of these accessors, used by both builds. The fake should keep only the parts that touch its in-memory file store: loading, saving and recording calls.

This file is a fake of the library. ixor_ini_file_load parses from the in-memory p().files map, and ixor_ini_file_save records the call and writes ini->doc.serialize() back into that map. The file also defines struct ixor_ini as a thin wrapper around an ixorbase::IniDocument, and it implements the accessors on top of that document. ixor_ini_file_get returns the stored string's c_str() or nullptr. ixor_ini_file_get_int parses with strtol in base 10 and falls back to def when the key is missing. set, unset and del forward to the document and always return 0. ixor_ini_file_foreach walks section_names() and stops at the first non-zero return from the callback, still returning 0. None of these depend on the fake's state, so they are plain duplicates of library logic.

My plan is to move the struct definition into a shared header, ini_handle.h, and include it here in place of ini_document.h. The accessors then live in one shared source that both the library and the fake link against. I keep load and save in the fake because they are the only functions tied to p() and record. Load builds the handle by aggregate-initialising it with a parsed document, and save reads ini->doc, so the shared struct must keep a single doc member with that shape. With strtol gone from this file, cstdlib is no longer needed. I still need to check that std::string and std::to_string reach save through the remaining includes, and that the shared accessor source is added to the fake's build, so the symbols neither go missing nor get defined twice.

Tests run against the fake should pin down the moved behaviour. get of a missing key returns null. get_int returns the default when the key is absent and parses base-10 text otherwise. set_int followed by get round-trips. del removes the whole section. foreach stops as soon as the callback returns non-zero. A save followed by a load should still reproduce the document.